Our tests check an exception's type and message by hand again and again: a try block, a FAIL or ADD_FAILURE when nothing is thrown, and a catch that compares what(). The resource manager tests have several of these, and so do the graph, rectangle list and resource definition tests. Some files even carry their own private helper for the same job. The copies are verbose and differ in small ways. I want one shared test support utility that yields the caught message of an expected exception type, so each check reads as a single assertion and behaves the same everywhere.

The resource manager tests check failures in four places, and each uses the same block. It calls the operation inside try, fails if control comes back, catches LoadError and compares e.what() with EXPECT_STREQ, or with EXPECT_EQ in the OpenResourceFile case. This covers GetImage on a missing image, CreateSound and CreateMusic on missing files, and OpenResourceFile on paths that are not regular files. The OpenResourceFile case wraps the block in a loop over {"none.txt", ""} and builds the expected text with a conditional on name.empty(). That is hard to read at a glance.

The pattern is not limited to this file. The polynomial and linear-interpolated graph tests, the rectangle list test and the graph factory test all repeat it. The graph factory test has a local MessageOf<Error> template that returns e.what() or "<nothing thrown>". The resource definition fixture has an almost identical Failure<Error>. So the fix belongs in shared test support next to ScratchGameRoot, as a small template ThrownMessage<Error> in the Kestrum::Testing namespace. It takes a callable, runs it, and returns the caught Error's message as a string, so each call site becomes a single EXPECT_EQ. I take a lambda instead of a factory-plus-path pair like MessageOf, because the call sites invoke different member functions with different arguments.

I prefer this to plain EXPECT_THROW. EXPECT_THROW checks only the type, and these tests care about the exact message text, which is often the whole point of the test. I still use EXPECT_THROW in the graph factory test for the broken files where the old code only asserted that something was thrown. That keeps those checks as loose as they were, instead of pinning down messages nobody specified. In the resource definition fixture, Failure can simply forward to the new helper, which keeps its callers unchanged.

The important edge case is the one that doesn't throw. Each old block reported a test failure in that case. The helper has to return something that cannot match a real message, probably a sentinel like the old "<nothing thrown>", so the EXPECT_EQ fails with a readable diff. A throw of some other type should propagate out and fail the test, just as an uncaught exception did before. Since the helper returns a std::string, I compare with EXPECT_EQ against string literals rather than EXPECT_STREQ.

In OpenResourceFile I unroll the loop into two explicit assertions with literal expected messages. For the directory case I pass "resources|gui". The old loop effectively passed "resources|gui|" with a trailing separator. Both are expected to report "./resources/gui is not a regular file", but I should confirm how the path translation handles the trailing separator. If it differs, I should keep that case too.

Beyond this file, every test named above needs the new include, and all but the resource definition test need the using declaration. The loops over lambdas in the graph tests become two plain assertions each. The MessageOf template is removed. The assertions should keep the exact messages they pin today. One example is "could not load resources|missing.png", which also shows the image is retried after the file appears. Another is "./resources/music/none.ogg" for music. The rest include the graph and rectangle messages, unchanged.